The test sources do not match the project's formatting style, and running the formatter over them produces changes. One example is the February-to-March day-length check in the Clock tests. The test code should be formatted the way the formatter wants it, so that format checks pass and later diffs contain only real edits.

In the Clock round-trip test, the closing EXPECT_EQ compares the seconds between 2026-03-01 and 2026-02-28 against 86400. It is split by hand: the whole subtraction sits on the first line and 86400 is pushed onto a continuation line. That layout is not what the formatter emits for a call this long. The formatter breaks right after the opening parenthesis and indents both arguments by a continuation indent. This is a whitespace-only issue. The values and the assertion stay exactly as they are.

I am applying the formatter's output instead of rewording the test, for example by hoisting the difference into a local variable, because the goal is a clean formatter run and not a new test shape. Other test files have the same kind of drift. The Latin1 string-concatenation test, a one-line minutesBefore helper, and misaligned trailing comments in the message-table tests all need the same treatment. The remaining sources probably need a check too. Behaviour does not change, so the existing tests must still pass unchanged, and the formatter should report no differences afterwards.